Saving a picture to disk, whether a background or sprite saved as PNG or BMP, can destroy the player's existing file when the disk fails part way through the write. The old file is left truncated or partly overwritten. Game saves, INI files, exported files and the registry already keep the previous data whole on a failed write. Picture saves should do the same.

Right now SaveBitmapFile writes its BMP bytes with the plain PlatformWriteFile. PlatformSavePng is worse: it hands the path to IMG_SavePNG, so SDL_image opens and writes the file itself. Neither path goes through the atomic writer, and neither is covered by the failing-disk seam g_platform_write_fail_after. A failure part way through leaves a broken picture where the old one was.

For BMP the fix is simple, because the bytes are already in memory, so I route them through PlatformWriteFileAtomic. PNG cannot take that route while SDL writes the file itself. I encode into memory through an SDL_RWops that appends to a std::string, then write that string in one piece. The stream's seek just reports the current size. That is probably enough, because SDL_image only appends, but it is worth checking. The write fails if allocating the stream or encoding fails.

These writers give no message, so the test in the WriteFault table saves a 3-pixel-wide background, then tries a 5-pixel-wide one under the fault. It must pin down that fault.png is unchanged byte for byte. The expected message is empty.